The core model types still carry legacy names: lines and words are MKaraokeLine and MKaraokeWord, the song is MSongSettings, pages are IMAGE_STRUCT, and the CD+G generator is MRwGenerator. Those prefixes and the all-caps struct name say nothing to someone reading the LRC export, the CLI line dump, the compiler or the LRC import. The types should have plain, descriptive names used the same way everywhere. This is a naming cleanup only: the LRC text, the CLI output and compiled results must come out byte-for-byte the same.

In the LRC formatter, FirstPlacedWord walks line.m_words and returns the first word whose IsPlaced() is true. WordText clamps m_firstChar and m_lastChar to the line text. EnhancedLineText copies the text between words and puts a <time> tag in front of each placed word, using m_startTime plus shift. FormatLrc skips lines that have no placed word. Every one of these names the line and word types as MKaraokeLine and MKaraokeWord. The class itself is becoming KaraokeLine, and its m_words becomes a vector of KaraokeWord pointers, so these signatures and local pointer types have to follow or the file stops compiling.

I am renaming the type and not adding typedef aliases for the old names. Aliases would let both names live on, and ending that split is the whole point. So this is a mechanical substitution only. Clamping, tag placement, the shift taken from std::max(0, header.leadInFrames), and the skip of unplaced lines all stay as they are.

The same rename reaches other files: the CLI lines command (LineFlags, WordText, PrintJson, PrintText), the CompiledTimes and SongCompiler classes, where MSongSettings becomes Song, IMAGE_STRUCT becomes PageRecord and MRwGenerator becomes CdgGenerator, and the LRC import in ApplyLine and ApplyLrcTimings. Any header that forward-declares the old names probably needs a look too, and so does any test that mentions them. Compiling the project is the main check. Beyond that, the existing LRC tests for plain and Enhanced output should still pass unchanged, since the bytes produced must be identical. If there is no golden test yet for an Enhanced line with placed and unplaced words mixed, it is worth adding one.